The signal variable type leaves its name, description, complex flag and real and imaginary sample arrays as public fields, so any code can rewrite them without the workspace or its listeners hearing about it. The flag and the imaginary array can also drift apart. Variables should be readable from outside but changed only through the workspace, so every change is announced and stays consistent. The end-to-end student-session test has to keep checking the same things: generated samples, the Fourier and convolution results, the save/load round trip and the value-table edit. It should read variables without touching their internals.

The end-to-end test reaches straight into `tdspvar` today. It compares `v->description` against the formula, checks `v->isComplex`, and indexes `v->re[i]` and `spectrum->im[k]` to compare against its own DFT and convolution sums. The `snapshot` helper builds itself from `{v.name, v.isComplex, v.re, v.im}`. After the value-table edit it reads `first->re[0]` to confirm the typed 1000 landed. All of this relies on the fields being public data. Once the variable keeps its state private, none of it compiles.

I'm switching every read to the read-only accessors: `name()`, `isComplex()`, `real()`, `imag()` and `description()`. The other option would be to leave the fields public and add setters next to them. That fails the goal, because a field that can still be assigned can still bypass the workspace's notifications, and `isComplex` can still disagree with the imaginary array. The other test files move the same way. Construction goes through a sample object that is either real or complex, and the listener gains a notification for changes to name and description. So the test should only ever observe variables, never poke them.

Indexing needs some care. Where the test indexes with an `int` loop variable inside arithmetic, as in `signal.real()[n]` in the DFT sum and `pulse->real()[k] * signal.real()[n - k]` in the convolution, I cast to `std::size_t`. `real()` probably returns a const reference to a vector, and the cast keeps sign-conversion warnings quiet. The other indexing sites stay as they are. They behave the same either way, and I'd rather keep the edit small than make everything uniform. The `snapshot` copies the vectors by value, so it still captures the state before saving, independent of the later reload.

The strip lookup changes as well. The test calls `mainWindow->stripOf(*pulse)` with a reference. The files test now calls a `stripOf` that takes the variable pointer, so I use that same form here, `stripOf(pulse)`. Where that helper lives and whether the main window still offers the reference form probably needs a look. In the same spirit, making a variable current elsewhere now goes through the strips rather than the workspace, which matches the idea that selection belongs to the view.

Edge cases are about meaning, not mechanics. The round-trip check still compares `real().size()` and `imag().size()` separately. It compares imaginary samples only when the snapshot was complex, so a real variable with an empty imaginary array still passes. The value-table step still checks that sample 0 became 1000 and that sample 1 keeps its fifteen significant digits. With the fields private, that edit has to go through the workspace now. The test reading the new value back through `real()` confirms the dialog's write path works under the new rules.

The test itself should keep pinning down exactly what it did before. It checks the generated samples against `expectedSamples`, the spectrum against a direct DFT to 1e-12, the 32 + 256 convolution length and its values, the file-based descriptions after reload, and the table header `name() + ".real"` along with the formatted cell. No expectation changes value. If it passes unchanged in substance, the encapsulation kept behaviour intact.